The "scroll to the end" benchmark prints only the wall time of loading the member list and fetching every page, plus the peak memory. On a shared or busy machine, that wall time also counts the time the process spends waiting for a processor. One slow run cannot be told apart from a real slowdown in the grid or the cursor. The report should also give the processor time the work itself used, so results from different machines and loads can be compared.

Right now scrollToTheEnd builds a Grid for each round and times the load with timed(). Inside that timing, grid.load reads the member list cursor, and then the loop calls fetchMore until canFetchMore is false. Each wall-clock sample goes into ms, the line printed afterwards gives median(ms) and the peak memory growth, and the first round is timed too. Wall time reflects scheduling as much as our code. When other jobs compete for the cores, that one number can swing for reasons unrelated to the work.

I'll use the process's own user and system time, read through getrusage(RUSAGE_SELF) in the bench helper header next to timed and median, as processorMs. I'm not timing a thread, because the cursor may do work off the main thread, and RUSAGE_SELF counts all of it. In each round I take the reading just before the timed lambda and just after it, so the Grid setup and the later row-count and memory checks stay outside. The differences go into a second vector, processor, collected alongside ms.

The report keeps the wall median with two decimals. After it, it adds the processor median in parentheses, with no decimals, since rusage resolution is coarse. The label makes plain that this is processor time measured here. Processor time can exceed wall time if several threads work at once, and that is fine. A check should confirm that the output line still parses for anyone reading it, and that the row count check before the print still fires as before.